When the file explorer deletes, copies, moves or renames an audio file, only the file's bookmark file goes with it. A Record After keeps chunks beside its file until it puts them back. Those chunks are left behind today, and their recovery notes keep pointing at the old place. A moved or renamed file then loses its trailing chunks, or gets them put back twice. The chunks should travel with their audio file exactly as bookmarks do. Afterwards the recovery notes should follow, so the next start puts the chunks back where the file now is. The exception is a file that a recording, here or in another copy of the program, still holds: its chunks must stay put.

Right now the explorer manager builds its working list in add_bookmark_files. Each file that is not a folder is followed by its bookmark path (make_bookmark_path). That path is added only if it exists and is not a folder, and it is recorded in companions_. is_left_behind then lets a companion follow only when its audio file went through just before it. The rename path likewise renames the ".bm" file after the audio file. Nothing in the explorer manager knows about the kept chunks file that audio::kept_chunks_path names. So a move or rename leaves the chunks orphaned, and the recovery notes keep pointing at the old path.

The simplest fit is to make "companion" mean both files. I'll keep a small ordered set per file: bookmark first, then kept chunks. I'll loop over it wherever the bookmark was handled alone. This reuses the existing follow-only-if-the-audio-went rule, and each companion is still counted, shown and asked about as an item of its own. A separate pass for chunks would duplicate all of that. I'll keep the name add_bookmark_files for now, though it now adds both companions, and update its comment. The header comments, the member comment on companions_ and the rename comment all need to say "companions" and ".chunks".

Kept chunks have one danger that bookmarks lack. While a recording still holds the file, its stop will put the chunks back into the file wherever the file then is. If the chunks had been carried along, they would go back a second time. So I need a check, stays_with_recording. It asks whether a path is the kept chunks of a file in use here, or of a file held by another copy's recording. For a move or rename it also asks the same of the target path. "Held by another copy" is already computed in the recovery notes code as a private helper that tries to lock the file. I'll move held_by_recording into the public recovery interface and call it. That case has to hold inside folders too, not just for top-level items. The "leave it as it is" handling is now needed from two places, is_left_behind and stays_with_recording. So I'll factor out a leave(path) that skips the file but still counts its bytes, keeping the total fraction moving, and returns true so the operation goes on. is_left_behind can become const once it no longer does the leaving, and I'll add an is_companion helper for it.

After each list operation the notes must follow what happened on disk. with_companions gains a destination parameter: empty for delete, the target folder for copy and move. Once the operation finishes, it calls recovery::follow_kept_chunks for each source path. When a destination is given, it also calls it for destination combined with the file name. Calling it for both source and target covers delete (note dropped), move (note moved) and copy (new note for the copy). Rename needs the same follow-up for the old and new paths.

Edge cases include a file with chunks but no bookmark, since each companion is checked on its own. Another is an entry already in the list by hand, which must not be repeated. A third is a cancelled or refused audio file, where the chunks stay. The last is a folder containing a held file's chunks.

Tests should use a real Record After: lock the file, write the note, and write new audio over a title, which leaves chunks beside it. The tests should check these things. A moved or renamed file whose recording has stopped ends up whole: old audio, the 300 new frames, then the title. A move during another copy's recording leaves the chunks in place, and that recording's stop still makes the moved file whole. After a move without a recording, a restart puts the chunks back at the new place. A delete drops the chunks and their note.